The "is this string blank?" check is written out by hand as trimming and then testing for emptiness, sometimes negated, across article lookup, configuration loading and hour handling. It reads awkwardly and is easy to get backwards. I want one clearly named check used everywhere, with behaviour left unchanged.

Today BuscaArticulo bails out when RecortaBlancos(Codigo).isEmpty(). It takes the supplier-code branch only when !RecortaBlancos(CuentaProveedor).isEmpty(), and it tries the price-list query only when !RecortaBlancos(IdLista).isEmpty(). The same trim-and-test idiom shows up in CargaConfiguracion for gTopDefault, in LeeConfiguracion for gTablaConfiguracion and the THEME fallback, and in HorasAMinutos and FormateaHoras. The double negative in "not trimmed-is-empty" is where mistakes creep in. I'll route all of these through a positive predicate, TieneTexto, that answers "has non-blank content". Each old "empty" test becomes !TieneTexto and each "not empty" test becomes TieneTexto.

The one thing to get right is that TieneTexto treats exactly the same characters as blank as RecortaBlancos does. If it used a different definition, such as QString::trimmed() with its own whitespace set, codes padded with unusual characters could change branch. So I'll define it in terms of RecortaBlancos, or check that the two agree. A test should cover the empty string, spaces only, whatever else RecortaBlancos strips, and text with leading or trailing blanks. It should also confirm that BuscaArticulo still returns false for a blank Codigo. Other call sites of the idiom probably exist and still need a look.